The square merge silently raises any half-size below 2 to 2, so asking for d = 1 gives the same groups as d = 2. The reason was speed: with 1 every pixel becomes its own group, and the overlap fold compares and erases rows so slowly that large images become impractical. I want d = 1 honoured as given, with the fold joining the pixels, and the fold fast enough on that many rows. Its results must stay the same as the plain step-by-step fold.

Today MergeOverlapping takes each row i and walks every later row j. It folds each one whose box overlaps, erases it from the vector, and compares the grown box with the row that moved into its place. A row that does not overlap is skipped for good. So every pair of rows can be compared, and every erase shifts the rest of the vector. With one row per pixel, as d = 1 gives, that cost explodes. That is why SquareMergeGrouping calls std::max(d, kMinSquareHalfSize).

The rows come in the order of their first pixel, row by row, so their tops never decrease. Fold keeps the smaller top, which belongs to row i. Once some later row starts at or below row i's bottom, no row after it can overlap, and the box cannot grow again, so the walk for i can stop. The bottom can only grow during a fold, so I re-test the bound at every step. To drop the erase cost, I keep a next-index list of the rows still standing and mark folded rows. A fold unlinks j from the last row that stayed, and one pass at the end compacts the vector. This visits rows in exactly the order the erase version does, so the folds and their order match. I prefer this to a spatial index because the plain order of comparisons has to hold.

With the speed fixed, the clamp goes, and so does kMinSquareHalfSize and its header comment. Any other user of that constant still needs a look. The header text for SquareMergeGrouping should say that with d = 1 the fold does the joining. Values below 1 now reach SquareMergeScan unchanged, and what it does with them probably needs checking. The tests should pin several things. At d = 1, a solid 300 by 300 block becomes one group of 90000. Diagonal pixels two apart stay apart at d = 1, since their boxes only touch, and join at d = 2. The full merge should match a plain fold that erases rows, on random images.